When the app binds its shortcuts through the desktop (KGlobalAccel or the portal) and another program already holds one of the key combinations, nothing happens: no warning is logged and the user is never told. The X11 grab path already reports such refused shortcuts. The desktop routes should report them the same way, so users know which shortcut is dead and can choose another.

Today ShortcutService::apply, on the X11 path, takes the list of actions that m_grabber->grab refuses. For each one it logs a warning naming the action and its portable-text keys, then emits shortcutTaken. On the desktop path it only connects pressed and released from m_desktop and calls apply, so a refusal there is lost. The desktop routes do learn about it. KGlobalAccel's SetPresent setShortcut reply lists only zeros when another component holds the keys. The portal's answer lists a shortcut with an empty trigger_description. So the route base class gets a refused signal, which those routes emit. Here I connect it to a new private slot, refuse(action), and move the warning and the shortcutTaken emit into that slot. The X11 loop then calls the same code, which keeps the message and behaviour identical on both paths and avoids a second copy of the text.

Edge cases: actions with an empty key sequence should not count as refused. The portal route checks this before it emits. refuse reads m_table when it runs, so the table must still be the one that was applied. A test should check that a refused signal from the desktop route produces one shortcutTaken with that action's portable-text keys. It should also check that the X11 refusals still produce the same signal.